Atari DOS 3 disks are not recognised today. The factory either falls through to no file system or picks the wrong family, so their files cannot be listed or read. The factory should detect DOS 3 disks and open them with a matching file system.

Today detectFamily checks the families in a fixed order: NoDOS/tape, SpartaDOS, DOS XE, then the DOS 2 family (only when sectorCount is at least 368), and last DOS 4. openFileSystem then switches on the family to build the concrete class. No test knows DOS 3, so a DOS 3 disk gets either no file system or a wrong one. DOS 3 leaves a clear mark in sector 16: 14 zero bytes, then the block count, then $A5, on a disk of 128-byte sectors that holds that many blocks. That mark is what the new detectDos3 checks, and it returns a Dos3Layout carrying the block count.

I put the check before the DOS 2 test. It is the more specific signature, and the DOS 2 probe might accept a DOS 3 disk, since DOS 3 disks are probably smaller than the 368-sector gate only sometimes. It goes after Sparta and DOS XE so their matches keep priority. Detected gains a dos3 field, the enum gains Dos3, the header comment gets the new order, and the switch calls createDos3Fs with the layout. Tests should pin down three things: a DOS 3 image opens as Dos3 with the right block count; a wrong trailing byte or 256-byte sectors are rejected; and DOS 2 images still detect as before.